Several error-logging calls in the packing code run past the project's column limit, and their continuation lines do not match the layout the rest of the code base uses. Running the formatter over the tree therefore produces unrelated churn in this file and its neighbours, which clutters real changes and reviews. The wanted outcome is that this file, and the others that share the same problem, are laid out the way the configured formatter expects. Behaviour, log text and arguments must stay exactly as they are.

The affected calls are all WriteErrLog invocations whose format string is long enough to push the line over the limit. In Fits, PackVariable and PktData, the first arguments, the format string and some or all of the variadic arguments sit on one overlong line, with any rest aligned under the opening parenthesis. In PackMesg the arguments are already broken up, but the format string alone, aligned after the parenthesis, still runs too wide. Nothing here is a logic problem. Only the whitespace and line breaks disagree with the formatter.

My fix is to let the formatter's rules decide every break, not to wrap by hand in whatever way looks tidy. Where the log field and error code fit on the first line, I keep them there and, when the format string does not also fit, move it to its own aligned continuation line. Where even an aligned format string cannot fit, as with the MAC message in PackMesg, the call breaks right after "WriteErrLog(" and everything uses the continuation indent. I do not split string literals into adjacent pieces. The compiled result would be the same, but it makes the messages harder to grep for, and it is not what the formatter does anyway. I also keep the argument order and expressions exactly as they are, including cell.maxlen, cell.varlen, digits and kDataAreaSize - offset. That way a reviewer can confirm the change is whitespace only.

The same drift shows up elsewhere and should be handled in the same pass so the tree is clean in one go. The SetField and GetField logging in another file needs the same wrapping. The unpacking refusals under TRANPAK_COLD need it too, and there the indentation of the nested preprocessor defines also changes. The type-name table and the InitCellLen and InitCellType diagnostics need reflowing, including their nested ErrDetail calls. I should run the formatter over the whole source set rather than only the files I happen to notice. Otherwise the next person to format will hit leftovers.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterwards should report nothing for these files. That check is the useful thing to keep in CI, so the layout does not drift again. The logged messages for a too-long field, a bad cell definition and an unusable MAC cell should come out character for character as before.